The access specifiers in the PNG chunk header (public, protected and private inside TChunk, its subclasses, and TPNGList) sit flush against column zero. That does not match the project's formatting convention, which indents access labels by two spaces inside a class body while members use four. Tidy this header so every access label follows the convention. The change must be purely cosmetic, so the header reads consistently with the rest of the codebase and stops producing formatter noise in unrelated diffs. No declarations, members or behaviour may change.

Today every class in this header (TChunk, TChunkIHDR, TChunkPLTE, TChunkIDAT, TChunktRNS, TChunkgAMA, TChunkpHYs, TChunktIME, TChunktEXt, TChunkzTXt, TChunkIEND and TPNGList) writes its access specifiers at column zero, while members sit at four spaces. The wanted style puts labels at a two-space offset, halfway between the class keyword and the members. This header is inconsistent with that, so the fix is to indent each label by two spaces.

There is no functional problem. The cause is simply that the header was written, or last formatted, under a different indentation rule. The relevant formatter setting is probably an access-modifier offset of -2 relative to a four-space indent. I want the header to match before anyone touches these classes for real work, so later review diffs are not full of whitespace churn.

I could run the formatter over the whole file. But that might also reflow other things, such as the long CreateChunkForName declaration, the TMaxBitmapInfo struct, or comment wrapping, and the result would be harder to review as a no-op. Adjusting only the access labels keeps the change narrow and obviously behaviour-free: each public:, protected: and private: gets two leading spaces and nothing else moves. Member declarations keep their four-space indent, and so do default initialisers such as fData = std::vector<uint8_t>(1) and fCount = 0. Likewise the friend declaration in TChunkIHDR, the static_assert on TMaxBitmapInfo, and the comments stay as they are.

I need to catch every label in this file, not only the first in each class. TChunkIHDR, TChunkPLTE, TChunkIDAT, TChunktRNS, TChunktEXt and TPNGList each have a second section, either private or protected, and TChunk has its protected block. Classes that are only public, like TChunkgAMA, TChunkpHYs, TChunktIME, TChunkzTXt and TChunkIEND, have just the one label. A missed label would leave the file half-converted, which is worse than either style.

Other headers in the project may carry the same column-zero labels. The implementation file for these chunks and the TPngImage header probably deserve a look. Whether they change alongside this one is a separate call, but the formatter configuration should be checked so it actually encodes this offset. Otherwise the next automatic format could undo this.

A behavioural test can't pin down a whitespace-only change. The meaningful checks are that the project still builds, that the existing PNG load and save tests still pass unchanged, and ideally that running the formatter in check mode over this header reports no differences. If the formatter is wired into CI, that check is what keeps the convention from drifting again.